The startup tests still address the main window by its old form-designer name and read its internal state straight from public members such as the evaluation flag and the run limit. That state is meant to belong to the slate, calculation and current-draw parts of the program, not to the window. Bring the startup tests in line with that structure. They should keep checking exactly the same behaviour: design defaults on first start, values surviving a restart, recovery from an unreadable setting, window size handling and shortcuts. The tests should just no longer depend on the window's internals.

Right now the startup tests take the result of p.start() or p.restart() as a TForm1 reference. They check w.auswertungAktiv and w.maxLaeufe as plain public fields, and they reach the design height through TForm1::kDesignHeight. Those names belong to the old layout, where the main window held every piece of program state directly. Once the main window is called MainWindow and the state moves into the slate and calculation controllers, this file stops compiling. It also stops describing where the state actually lives.

The approach is the same one the calculation, slate and current-draw tests take. Every TForm1 reference and the static kDesignHeight become MainWindow. The evaluation flag is read through w.slate().evaluationActive(), and the run limit through w.calculation().maxLaeufe(). The window's accessors for slate() and calculation() probably return references to controller types that its header only forward-declares. So I include the calculation, current-draw and slate controller headers here, the same trio the other test files get. The current-draw header is not strictly needed in this file, but keeping the include set uniform costs nothing. I could instead keep the fields on the window as thin forwarding members to save test churn. That would leave two ways to read the same state, and it would keep the window as the owner in everyone's mind, which is the coupling this work is trying to remove.

Some things stay on the window, and the tests keep calling them there: windowTitle(), today(), eurozahlMax(), programFolder(), pageScale(), size() and the maximise handling. I only move the calls whose state has actually moved. Otherwise I would be guessing at accessors the controllers may not have. Whether eurozahlMax() should later move to the slate or the current draw still needs a look, but it is not part of this step.

The expected values must not change, because the point is that behaviour stays the same. On a first start, evaluation is active and the run limit is 50000. After a restart with UpDown7 at 120, the limit is 120000. In the unreadable-RadioGroup1 case, UpDown7 at 100 still gives 100000 and evaluation is still active. That case matters most: it proves that settings restore continues past the bad value and still reaches the controllers, even though their state is now set from outside the window. If the controllers read the spin position at a different moment than the window used to, this test is where it would show.

For storedHeightScalesPagesOnce, the key thing is that kDesignHeight stays a public static on the renamed class. The test stores twice that height, expects a page scale of 2.0, widening the window must leave the scale alone, and shrinking back to the design height must settle at 1.0. The maximised-window test and the shortcut and link tests only need the type name changed. Their assertions still go through the settings store, the seam and find<>() lookups by the old object names such as PageControl1, UpDown7 and Label52. Those object names stay as they are, since the stored settings keys depend on them.

What the tests should pin down afterwards is that the controllers, reached through the window, report the same startup state the window's fields used to report. That covers the evaluation flag being on and the run limit following UpDown7 in thousands. Once this file and the other test files compile against the new names, any remaining use of the old names elsewhere in the project probably still needs a sweep.